Decoding a picture from the data stream while a soundtrack plays, such as the end titles' font during the main soundtrack, takes longer than a frame period on a slow box. Meanwhile the sound device gets no data, so the music can break up. The soundtrack should keep playing smoothly through such a decode.

Today read_png decodes all rows in one go. When file is null it reads through user_read_data from the data stream, and nothing else runs until the picture is done. For a 352-row image on a slow box, that outlasts a frame period, so ac3_process is not called and the device's output delay runs dry. I plan to hook libpng's per-row status callback, which is already there, instead of splitting the decode into a loop of my own. The callback calls ac3_process every 32 rows. I need a way to tell whether anything is playing, so the audio header gets a small ac3_playing query, true while the device handle is open.

I install the callback only on the data-stream path. A picture from its own file is read at set-up time, before any music. The test counts output-delay polls on a 100-row picture. There should be none with no stream loaded, and three with a tone playing, after rows 32, 64 and 96, with DSP writes happening. There should be none on the file path.